The menu sound player loads winmm and looks up PlaySoundA on its own, and it has its own test hook for swapping in a silent player. Other parts of the library now route their system calls (file dialogs, folder picker, timers) through the shared system-call table, which tests script in one place. Menu sounds should go through that same table, so that a test can silence or count them the same way it scripts every other call. There should be no separate setter to remember to reset afterwards.

Today the sound thread calls a volatile function pointer, s_pfnPlayer. It defaults to PlayThroughWinmm, which lazily runs LoadLibraryA on winmm.dll and caches the GetProcAddress result for PlaySoundA. A NULL event maps to SND_PURGE, and a named event maps to SND_ALIAS | SND_NOWAIT | SND_NODEFAULT. Tests replace the player with SPSetMenuSoundPlayer and must pass NULL afterwards to restore it. That is a second, one-off hook alongside the system-call table from afxsyscalls.h, which the rest of the code and tests now use.

I'll replace the pointer and the lazy loader with a single PlayEvent function. It keeps the same two flag sets and calls AfxGetSystemCalls().pfnPlaySound. SoundThread calls PlayEvent for each pending request and once with NULL before it exits, just as it did with s_pfnPlayer. SPSetMenuSoundPlayer goes away entirely rather than being kept as a thin wrapper. Keeping it would mean two ways to intercept the same call, and a test could set one and forget the other. The lazy load of winmm was there so the library does not pull winmm in at load time. Whether the table's default entry preserves that deferred binding still needs a look in the table's implementation.

The thread reads the table entry at every call, with nothing cached. A scripted entry installed or reset mid-run therefore takes effect on the next sound. That matters because the collapse test resets its scripted calls and then plays real sounds on the same still-running thread. Callers must also drop the NULL-pfn check, since the table is expected to always hold a callable entry. The header probably still declares SPSetMenuSoundPlayer and its typedef, and those need removing.

The tests move to ScriptedSystemCalls. They set pfnPlaySound to a WINAPI function with the PlaySound signature that returns TRUE, and they rely on the scripted object's lifetime instead of resetting the player to NULL. The collapse test should still check that a burst of requests yields two plays ending with "MenuCommand". After the scripted calls are released, real sounds for events that may have no sound must not fail. The mnemonic test should count exactly one sound.